Several AI spell-decision source files each define their own copy of the enemy-group measure helper and of small shared constants such as the low-mana share. These copies can drift apart and may clash when files are combined. Each should have a single shared definition instead.

In this file, the anonymous namespace defines a local `EG` that adds `kAIEnemyMeasureOffset` to an own-group measure id. It also defines `kLowManaShare` as 0.125f. The same `EG` body is repeated in many sibling decision files. Some of them also repeat `kInCombatBonus`, `CellsApart`, `TileSize` and `SaturatingSum`. I am moving `EG` into the `ai_measure` namespace of the measure-id header as an inline constexpr function. The `using namespace ai_measure` already in this file then resolves every `EG(...)` in `kSwarmAmongEnemies` and `kSwarmAmongFriends` with no other edits, and the generated ids stay the same.

Dropping the local `kLowManaShare` is correct only if the file either does not use it or now gets it from a shared header with the same 0.125f value. That still needs a check, probably against the utilities header that other files now include. A compile of every decision file is the main test. A small check that `EG(kNCreatures)` equals `kNCreatures + kAIEnemyMeasureOffset` would pin down the shared helper.